The test helper that restores a blob into a fresh processor gives a snapshot that does not match the plug-in under test byte for byte. This happens even when both end up with the same parameter values. The direct-restore comparison should match whenever the values agree, so the test fails only on real differences.

Today restoredDirectly makes a WendleAudioProcessor, sets the starting values, calls setStateInformation with the blob, checks the ranges and takes a snapshot. The plug-in under test had already saved once before it was restored. That matters because a save writes the values set since the last save into the tree. A restore that leaves a value where it was keeps the text the blob gave it, for example "0.6" for a choice at 1. So if one processor saved before the restore and the other did not, the stored text differs even though the values are the same, and the byte comparison fails.

The fix I want is for this helper to follow the same save points: take one snapshot after setStartingValues and before the restore. I'd rather do that than loosen the comparison to look only at values, because a byte-for-byte match is the whole point. I'll write the reason in the doc comment. The other helpers that build comparison snapshots probably need the same check for where they save. A test should pin down a blob holding a choice value that is unchanged from the start, such as 1 stored as "0.6", and check that both snapshots match exactly.